The Options dialog has no way to bring in shortcuts from elsewhere or to get them out. A user moving from another dock or panel, or from a browser's bookmarks, has to rebuild the list by hand. A user who wants a copy of the profile or wants the web shortcuts in a browser cannot get either from the dialog. The dialog should offer Import and Export choices next to Close. Import should cover a profile or bookmarks file, a folder of desktop entries, and other docks' and panels' launchers. Export should cover a copy of the profile and the web addresses as bookmarks. Where this isn't available, the choices should not appear.

Right now frmOptions takes the list view, a save callback, a launch callback, and three optional option structs: StartAtLogin, ShowHideKey and FindApplications. Its bottom row lays out m_cmdWWW stretched, then m_cmdClose. The tab order runs from the arrange and view combos, through the login and find-applications checkboxes and the key edit, to Close. There is nothing about moving shortcuts in or out. The actual work of importing and exporting belongs on the controller side, with importChosen, exportChosen and the import helpers. The dialog only needs a way to reach it.

I'll follow the pattern the dialog already uses for its optional features. A plain struct of std::function callbacks, ImportExport, gets passed by value with a default of {}. That way existing callers and tests that build the dialog without it keep compiling. The struct holds five callbacks: importFile, importFolder, importDocks, exportProfile, exportBookmarks. One alternative is to hand the dialog a controller pointer, but that would tie the widget to the controller and break the callback style the other features use. Another is five separate buttons, but that would crowd a row already shared with the WWW link and Close. Two QPushButtons with QMenus attached keep the row short: "Import…" with three entries and "Export…" with two. The entries connect straight to the callbacks through addAction(text, this, functor). Using `this` as context means a callback never fires after the dialog is gone.

Visibility follows the header comment: a button whose callbacks are missing is not shown. I'll key the Import button on importFile and the Export button on exportProfile. That assumes callers supply each group together. It's a simplification worth keeping in mind: a caller passing only some callbacks would get menu entries bound to empty functions. Both buttons get object names, cmdImport and cmdExport, because the tab-order test checks names. Both get public accessors so tests can reach their menus. Entries that need a chooser end in an ellipsis. The docks entry doesn't, since it asks nothing. The less obvious strings get translator comments.

Layout: the buttons go between the stretched WWW link and Close, so Close stays at the far right. The tab chain becomes key edit, Import, Export, Close. The WWW link presumably stays last in the focus chain, as the existing test expectation already puts it after Close. I need QMenu included in the source.

The tests should pin down two things. First, the exact tab order, which now includes cmdImport and cmdExport before cmdClose and cmdWWW. Second, that the menus really reach the chooser and the list. The import menu should have three actions. Triggering the first with a stubbed file chooser answering a small Netscape bookmarks file should add a shortcut with that URL and show a message naming what was added. The export menu should have two actions. Triggering the bookmarks one should write an HTML file containing that URL as an anchor. Together these check that the callbacks are wired in order, not just present.